The four-decimal rounding that stored coordinates and the kernel rely on is copied privately into several source files, and angle wrapping into [0, 2π) is copied as well. Bring these together into one shared definition so every caller rounds and wraps identically and a later fix only has to happen once.

Right now this file keeps its own round4 in an anonymous namespace, using std::nearbyint(v * 10000.0) / 10000.0. GetIsSimple uses it to snap each point split from fWorkingPointList before it checks daArc2 and the middle point. The arc-flattening code and the custom draw list each hold an identical copy, and the draw list also has a private wrapAngle. Because these copies must agree exactly, since stored texts and the kernel compare four-decimal values, letting them drift apart would be a quiet source of mismatches. I am moving them into the kernel header beside the polygon-area declarations as inline Round4 and WrapAngle, which keeps the same bodies. That header then needs <cmath> and <numbers>.

Keeping a local wrapper here that forwards to the shared one would still leave a name that could drift, so instead I delete the local copy and call Round4 directly. This file probably gets the header through the headers it already includes, but that still needs a check. Behaviour should not change. A test should pin Round4 on values where nearbyint's ties-to-even matters under the default rounding mode, and pin WrapAngle on negative angles and on exact multiples of 2π.